Several CLI test files each repeat the same fixture setup: a per-test temp folder, a settings-file environment and a helper that runs the built kova program. These copies have already drifted apart. I want one shared fixture that all of these suites use, so that fixing or extending CLI test setup happens in a single place.

Today RecordCli, RecordExportCli and PlanCli each define their own SetUp. It creates a TempFolder named after the current test and sets KOVA_SETTINGS to a settings.ini inside it. Each also defines its own Kova helper that wraps RunProgram(BuiltProgram("kova"), ...), and keeps dir_ and env_ members. The copies are not identical. PlanCli prefixes the folder with "plan-", leaves out QT_QPA_PLATFORM=offscreen, and its Kova takes an optional stdin string. I plan to put all of this in one KovaCliTest base in a support header. RecordCli has nothing of its own, so it can become a plain alias. The other two subclass it and keep only their extra helpers, such as WriteRecord and ShowJson.

The shared Kova probably has to accept optional stdin, because other plan tests may feed input. Setting offscreen for the plan tests should be harmless. I still need to check whether any temp folder names can now collide without the "plan-" prefix, since two suites could share a test name. The shared setup also has to keep dir_ and env_ visible to subclasses. The existing tests should pass unchanged, and that is what should pin down the shared setup.